User-defined operators can currently be given names that the language already reserves: constants such as pi, last and true, keywords such as if and end, type names such as number, and directive words such as hex and global. A definition or link under one of these names should be refused with the existing "name exists" error, in both global and context scope. The reserved words must keep their built-in meaning afterwards. Without this, a user definition could shadow or confuse core syntax, and scripts would behave unpredictably depending on what has been defined.

The definition path already rejects a name that is taken, and an existing case shows linking "sin" in context scope failing with kErrDefNameExists. Built-in operators like sin may be hidden in a context, so the check that exists today probably looks them up in the operator tables. Reserved words are a different class: constants (pi, last, true), control keywords (if, end), type names (number), and directive words (hex, global). These are probably recognised by the lexer or parser rather than stored as operators, so that lookup likely never sees them. As a result they can be defined or linked.

I plan to keep the same error code, kErrDefNameExists, not add a new one. From the caller's side the name is simply taken, and reusing the code keeps the error surface unchanged. The refusal has to apply in every scope. That differs from built-in operators, which may be hidden inside a context. So the check should probably run before any scope-specific lookup, and it must cover yxDefineExpOp, the string-based definer and the link path. I still need to find where the keyword and constant lists live so the new check reuses them instead of duplicating a word list that could drift. I also need to confirm that the check runs before other validation, so a reserved name gives kErrDefNameExists rather than some other error.

The tests in DefinitionErrors should pin down several cases. Pi is refused in both 'G' and 'C' scope, last in 'C', and true, end and number in 'G'. A prefix definition with a parameter under if and number must fail. Links named hex and global must fail too. After the failed attempts, a script using true, if/then/end, a number declaration and arithmetic should still return 3, and pi should still evaluate to its full constant. That shows the rejected definitions left no partial state behind.